Opening a Vexa device connection does nothing useful today. The session slot goes straight to a failure that reads "Vexa device streams are not available in this build". Users need to connect to a Vexa device the way they do for SSH and VNC. That means seeing the device's picture on the session surface, driving it with keys and the pointer, seeing its status, and having the stream closed cleanly when they leave or switch sessions.

The session manager keeps one live session in a variant slot: failure states, Staged, SshLive, or VncLive. For ConnectionKind::Vexa with a ready profile, start() always writes a StartFailed. Ending or replacing a session just assigns monostate and lets the old worker notice its queues closing. A device stream is different. It is driven through the framework's device-stream host: requests are queued for the host to collect, and events come back on the UI thread. So I am adding a DeviceLive alternative. It holds a device::DeviceStreamSession record that carries its own status, since no worker thread publishes one. I am also adding a device::DeviceStreams member that numbers streams and queues requests, plus a device_session() accessor that mirrors vnc_session().

Because dropping the slot silently would leave the host's stream open, every place that clears the slot (start, the identity-exhausted branch, end) will go through a private drop_slot(). It asks the stream to close before assigning monostate. SurfaceMemory gets an optional picture, which the draw path shows in place of a VNC frame. The app becomes a DeviceSink that hands the host the queued requests and routes events, keys and pointer input. Tests should check three things. First, starting a Vexa profile, then ending or restarting, queues exactly one close request. Second, a start failure from streams.start lands as StartFailed with its message. Third, status() reports the record's status.